When the configured native library directories would make PATH too long, some of them are dropped without any notice. The user then sees only a later, puzzling failure to load a native library. Each directory that is dropped should be logged as an error that names the length limit.

Today setNativeLibraryPath reads CFG_NATIVE_LIB_DIRS, expands variables, makes the entries absolute and passes them with currentPath() to composeNativePath. It then sets PATH to whatever comes back. Any trimming to keep PATH under the limit happens inside composeNativePath, and the caller never learns about it. Besides the configured list as read, the only log line shows the final PATH value, and nobody reading it will notice a directory that is missing.

I want composeNativePath to return the directories it leaves out, through an optional out-parameter vector, and the caller to log each one with logError, quoting kNativePathLimit. I prefer this to having composeNativePath log on its own, because the function stays pure and easy to test. I also prefer it to re-deriving the dropped entries in the caller by comparing strings, which is fragile. composeNativePath's signature and its other callers still need a look, and a null pointer should mean "not interested". A test should show that a list running over the limit reports exactly the dropped directories, in order. It should also show that a list within the limit leaves the vector empty.